The kiosk has no way to show a QR code that sends visitors' phones to the event's public page. The agent does not keep that page's link around, so the local API has nothing to give the kiosk screen. The kiosk should get the link without a cloud round trip on every request.

In RunAgent the synchroniser and the NodeManager are built, and then the api::Deps are filled with the store, syncer, USB view and updater. Nothing in that wiring holds the event's public page link, and nothing fills the API server's dependency through which to reach it. The server header now has a Deps::Pages pointer of type cloud::KioskPages, described as absent without a synchroniser, and a handleKioskPage handler with an event_page timing. So the agent start-up must build one and hand it over.

I construct cloud::KioskPages from the syncer right after the node manager is set up, since it probably fetches links through the syncer, and it lives in RunAgent's scope like the other deps, outliving the server. Then I set deps.Pages to its address. The server has to cope with a null Pages, because Deps allows it to be absent. A test should check that the kiosk page endpoint returns a link while one is held and behaves sensibly when Pages is null.